Every safe write in the program goes into one process-wide record of writes, so reports of written files can mix installations or pick up writes made elsewhere. The main window's status bar and the run's report need to show only the writes made through the current installation's backups, and the tests need that too.

Today the writer appends every record to a static list inside a function-local `journal()`, and callers drain it with `takeWriteJournal()`. Nothing ties a record to the installation or backup store that made it. So the main window's reports in `runGuarded`, `FormCreate` and the status timer read a process-wide list. Tests have to clear it first and hope nothing else wrote. I want the journal to belong to the installation. An `Installation` holds a shared pointer to a journal and hands it to every `BackupStore` made from `backups()`, and `takeWrites()` drains it. `InstallPaths` needs the same pointer, because its `backups()` builds its own stores. `paths()` probably has to pass `journal_` through, and I still need to check that. Sharing through `shared_ptr` and not owning by value matters. An override's copy of the installation is the same folder, so its writes have to land in the same journal.

There are edge cases. A store built without a journal records nothing, and writes with no backup store, such as `WriteMode::Output`, stay unrecorded as before. Tests should build a store on their own journal. They should then check that "output" adds no record, that each backed-up writer adds exactly one, and that an identical write yields `changed` false.